The wait for another program's lock on the database file is fixed at five seconds, and callers have no way to change it. A test or tool that opens a file by path and expects to find it locked has to sit through the full wait every time. I want callers that open a given file to be able to choose a shorter wait, while the program's own connection keeps today's default.

Right now `SqliteConnection`'s constructor hard-codes `sqlite3_busy_timeout(m_db, 5000)`. `DatabaseConnection` holds only the locate function and the file path, and its `open()` builds `SqliteConnection` with the path alone. So nothing above the raw connection can change the wait. That is fine for the program, but it is poor for a test that holds `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` on another connection and checks that opening is reported as in use rather than as a damaged file. I will move the five seconds into a named constant, `SqliteConnection::defaultBusyWait`, and take it as a defaulted `std::chrono::milliseconds` parameter. It goes on the `SqliteConnection` constructor, is stored in `DatabaseConnection`, and is passed through `openConnection(filePath, busyWait)`. The parameterless `openConnection()` keeps the default. I prefer a defaulted parameter to a setter or a global because the default stays in one place and existing callers don't change. The default argument needs the full class in this header, so the forward declaration of `SqliteConnection` gives way to an include, plus `<chrono>`.

The value reaches SQLite as `int(busyWait.count())`, so an absurdly large duration would not fit. Zero or less probably disables the wait. The test should lock the file from another connection and open it with a wait of about 20 ms. It should expect the in-use error, which probably comes from existing mapping that still needs a look, and expect the database not to be open. After `ROLLBACK`, the next statement should succeed.